The JSON output of `q7xctl show --json` carries no version marker. Its settings are also a flat list that scripts cannot follow as the schema grows. The other commands' JSON documents are just as unlabelled. The settings should come out as version 2 of the settings JSON, which the reader also accepts. Every JSON reply should say what document it is, so tools can check what they are parsing.

Today `show` wraps `settingsToJson(config.model, config.image)` in a `QJsonDocument` and prints its `toJson()`. So the function hands back a bare object, and the file needs `QJsonDocument` only for that call. The reader in the settings JSON code is being reworked. It accepts `format` with version 1 or 2, and version 2 nests keys by dots. For this to work, the writer has to produce version 2 in the same shape. The cleanest way is for `settingsToJson` to return a document-like node that already carries its format header and serialises itself. A second wrapper here would then be wrong. I drop the `QJsonDocument` include and print `settingsToJson(...).toJson()` directly.

The `--json` help text should name the version. It currently points only at q7xctl(1) for the schema. Info, check, diff and the error reply in `Run::finish` move to the same `jsonDocument` header, so they all agree. A test should round-trip a file: `show --json` output should read back through the version-2 reader and give the same image. The test should also check that the format and version fields are present.